Startup is slower than it needs to be. The menu's picture is read and decoded from disk only after the window exists, so that work waits its turn instead of overlapping. During play, every time a figure spawns, its sprite sheet is read and decoded again, which causes hitches. The picture work should overlap other startup work, and the sheets should be decoded only once per process.

Right now Render::loadPNG always calls IMG_Load on the path. It builds an OpaqueMask from the surface when one is asked for, and frees the surface afterwards. That means the menu's picture is decoded on the main thread after the window is made, and each spawn of a cowboy, enemy, bull, farm or arrow decodes its sheet again. The menu's picture decode costs about a tenth of making the window, so I want it to run on its own thread at the same time. In Shell::startUp I hold a fetch of Menu::kPicture as a local across window creation. After the menu is shown, I keep fetches of the figure sheets in a member vector, figureSheets, for the life of the process.

I route the lookup through loadPNG instead of handing surfaces around, so that callers don't change. When a fetch's decode fails, loadPNG falls back to IMG_Load, so that SDL_GetError reports this thread's error. When the surface comes from a fetch, it must not be freed here, and each texture gets its own mask copy. I clear figureSheets first so that calling startUp again doesn't keep stale fetches. A test should check that textures from a fetch match direct loads and that the masks are independent.